The CommonSetupRecord field for the weather alert setting is misspelled as "Weater". It should be called WeatherAlert so code reads correctly and matches the UI label. The external names it is reported under stay as they are, so nothing that matches on "Weater" breaks.

Today CommonSetupRecord has an int field named Weater, with the comment "weather alert setting". It is used wherever the byte at 0x0040 is touched. EncodeCommonSetup writes it there, the decoder reads it back, and FindUnstorableField checks it against the byte range. The UI control table, the report, the listing, and the visitor also use it. A plain rename to WeatherAlert is all that is needed. The byte offset and the encoding logic stay the same. ChannelRecord::DispayA has the same kind of typo, so I'm fixing it to DisplayA at the same time.

The string keys are a separate question. FindUnstorableField reports the field under the name "Weater", the visitor passes "Weater", and the range test expects {"Weater"}. The control is still named "cmbCommonWeater". These are external identifiers, so I keep them unchanged, and the range test should still pin "Weater" as the reported name. A quick grep for leftover uses of the member is still worth doing.